Running the program with --help-all does not print help, even though the help output lists it as an option. It should behave like --help and -h and show the help text, so users who try the listed option are not left without help.

The parser registers its help option through addHelpOption(), which also makes QCommandLineParser recognise --help-all. Our code calls parse() rather than process(), though, and then only checks parser.isSet(help) both when deciding whether a recognised command was given and when choosing ShowHelp. Because only process() acts on --help-all itself, --help-all parses cleanly but never reaches the ShowHelp branch, so the request falls through to whatever happens when no command is set.

I'll compute one flag that is true when either help or "help-all" is set, and use it in both places: in the command check and in the branch that returns the help text. Switching to process() is not an option, since it prints and exits by itself and would bypass our CommandLine result and error handling. The help text stays parser.helpText(). A test row should pin that --help-all yields ShowHelp and that its text contains "--import <DIR>", alongside the existing --help and -h rows.